The rolling-weight smoothing step is harder to trust than it should be. When some windows contain only infinities, the low-level kernel both computes the means and squeezes the dropped rows out of its output in place. That gives the buffer a leading dimension that depends on how many rows survive. I want the kernel to write one fixed layout and leave the choice of rows to the caller. The result must still match pandas' rolling mean followed by dropping all-missing rows. The small helpers for module attributes and optional path arguments should also be used the same way across the bindings.

Today `smooth` allocates a flat buffer of `(n - w + 1) * cols` doubles and hands it to `kernels::smooth_weights`. The kernel fills it column-major with leading dimension `m = n - w + 1` and returns the input rows that hold at least one mean. If fewer than `m` rows survive, a closing loop in the kernel shifts every column down so that the leading dimension becomes `kept.size()`. `column_major_frame` then reads the buffer with that shrunken shape. The compaction is correct only because every move goes to a lower address. That is a fragile invariant, and it also means the meaning of `out` changes with the data.

I'd rather the kernel's contract be "row r of `out` belongs to input row `window - 1 + r`, full stop". So I drop the compaction loop and rewrite the header comment. Then `smooth` allocates an `m × cols` float matrix up front instead of a bare flat buffer. The matrix probably has to be Fortran-ordered for the kernel's writes to land right, which I should confirm in `new_float_matrix`. When `kept.size() < m`, I turn the kept input rows back into output rows by subtracting `w - 1` and select them with an integer index on the array. That is a copy, but the comment is honest that this case is rare: a row is dropped only if every window holding it had an infinity. In the common case no copy happens. The frame is built from the matrix plus the index labels taken at `kept` and the original columns. I could keep patching offsets inside the kernel instead, but moving the selection into numpy indexing makes the kernel simpler and removes the address-ordering argument entirely.

Edge cases follow from the bounds. With `n < w`, `m` is 0, so the matrix has zero rows, `kept` is empty, the branch is skipped and the frame is empty with the right columns. With `window <= 1` the function still returns the input unchanged. When every row survives, `values` goes through as allocated. The row arithmetic is safe because every entry in `kept` is at least `w - 1`.

Alongside this I'm switching the remaining `bound(kModule, ...)` lookups to `attr_of`, which the bindings already use elsewhere. I'm also replacing `require_path(..., allow_none=true)` with an explicit `is_none()` check followed by `require_path_like`. That touches `draw_charts`, `make_result`, `run_strategy_backtest_core` and the sibling binding files. I still need to check that `require_path_like` accepts the same inputs the old validator did, so that `plot_save_path` and `output_dir` keep their accepted types and error messages.

A test should smooth a matrix where a middle stretch of rows sees only infinities. It should compare the result against `rolling(w).mean()` with infinities treated as missing, followed by `dropna(how="all")`, checking values bit for bit, index labels and column order. It should also cover a matrix with no dropped rows, the `n < w` empty result, and `window` of 1. For the path arguments, `None` and a path-like value should both still be accepted.